Normals read from a file with very small or very large components, such as 1e-30 or 1e30, do not come out as unit vectors. The squared length underflows to zero or overflows to infinity, so such a normal ends up zero or far from unit length. Any finite nonzero normal should normalise to unit length regardless of its scale.

Today `normalise` takes the length straight from the sum of squares. When components are tiny, the squares underflow and the length is zero or badly rounded, so the vector is either counted as a zero normal or divided into a wrong result. When components are huge, the squares overflow to infinity. Only lengths under 1e-18 or above FLT_MAX are at risk, and the negated check also catches NaN. So I keep the fast path and only add a rescue for those cases. The rescue divides each component by the largest absolute component, which brings the largest to 1, and then recomputes the length.

I rescale only when that largest component is positive and finite. A true zero vector, or one holding infinity, then falls through unchanged to the existing rules, the zero count included. The header for FLT_MAX is also needed. A test should check that normals of 1e-30 and 1e30 come out at unit length. It should also check that a zero normal is still counted as a zero normal.